The main screen's banner shows the licence label ("Versão Lib") where it should show the program's version, "2020.1". Also, the terminal's folder list stores its data folders upper-cased ("C:\INST", "C:\DADOS") instead of as they are named on disk. On a case-sensitive disk an upper-cased name like "/DATA" names no folder at all, so the stored or proposed folder can point nowhere. The banner should show the real version, and folders should be recorded and proposed with their on-disk spelling.

BannerLine builds the line from "Terminal", the terminal number, " IR Versão ", then kVersao, seven spaces, the operator name, five spaces and " de " plus kCultimaver. kVersao is the licence label, so the operator sees "Versão Lib" rather than a version. I am swapping in kProgramVersion and keeping the seven-space gap. The startup test's expected banner then reads "Terminal 01 IR Versão 2020.1", seven spaces, "USUARIO DO TERMINAL 01", then "de 22/07/21". I am asserting the whole banner string so the spacing is pinned as well as the version.

The folder problem is case. When the first run seeds DIRET01.DBF with the installation folder, or when a missing work folder is replaced by the terminal's own folder, the DIRETOR field gets an upper-cased name. The test disk uses lower-case names, so "C:\INST" and "C:\DADOS" only work on a case-insensitive file system. I could fold case whenever a folder is looked up, but that spreads a special case through every caller. Keeping the name as found on disk is simpler and correct on any file system. The startup tests now expect "C:\inst" and "C:\dados", and SELEC stays "S".

The same rule applies to the folder dialog's start values. It now proposes "/data" instead of "/DATA" for transfer, backup, restore and the goods export. F1 then yields "/data -> C:\inst", the list entry as stored. Those dialog tests change with it. I still need to check the other places that build folder names, probably path conversion and the folder list, for any leftover upper-casing.